The test suites for the anchorfs binary each define their own way of checking a run's outcome. The front-end tests, the ensure-dir tests and the private-store helpers each have a local copy of "exact output, exit status, empty standard error". Each spells exit statuses as bare numbers (0, 10, 11, 2) or as file-local constants, and a trace-counting helper is also duplicated. The copies already drift: one also checks for leaked descriptors and the others do not. I want one shared set of outcome checks and named exit statuses used by every suite, so the status meanings are written once.

Right now the read tests in this file call `expect_outcome` from the private-store helper header. That helper compares `out`, `exit_code` and `err`, and the header also builds `expect_plain` and `expect_failure` on top of it with hard-coded 0 and 10. The front-end test file has its own `expect_run`, which does the same three comparisons, plus `exit_protocol = 2`, `exit_failure = 10` and `exit_undelivered = 11` as local constants. The ensure-dir file has another `expect_run` that also checks `leaked_fds`, and a local `calls_of` that counts trace lines by prefix. Three copies of one idea, with the numbers spelled three ways.

I am moving all of this into one support header, `support/checks.hpp`. It holds `expect_outcome`, `expect_plain`, `expect_failure` and the exit-status constants, including `exit_ok` for 0. It probably also gets a shared `calls_of`, since ensure-dir drops its copy and still calls it. The private-store helper header includes the new header and stops defining the three functions. Its opening comment changes to describe what it still owns: the runs that must close what they open, tree listings and trace look-ups.

In this file the work is mechanical. Every place that passes a literal 0 as the expected status becomes `exit_ok`. That covers the empty-file read, the one-byte external read, the mode-hardening loop, the at-bound read and the identity reference runs. It also covers the changing-file reference, the read-and-remove result and the output-failure reference. The direct `EXPECT_EQ(result.exit_code, 0)` in the binary test and the `ASSERT_EQ` in the read-and-remove setup also use `exit_ok`. The write-failure case that expects 11 uses `exit_undelivered`. Its comment already says a failed write is never status 0, and the named constant makes that plain. The `expect_failure` calls here stay the same. They now resolve to the shared version, which must keep exit 10 and the exact failure line.

The leak check is where the copies disagree. The ensure-dir `expect_run` checked `leaked_fds` and the others did not. If the shared `expect_outcome` checked descriptors, the read and front-end tests would start asserting something they never asserted before. Some of those runs may not even report leaked descriptors. So the shared check keeps just the three comparisons. Ensure-dir then needs to assert `leaked_fds` where it matters, either at its call sites or through `checked_options()` and `run_closing_all`. I still need to confirm that no ensure-dir test silently loses its leak check in the switch. The bookmark test's bare `0` also becomes `exit_ok`, and it needs the shared header reachable through its includes.

I considered leaving the local copies and only naming the constants in each file. That keeps the drift problem: the next status change would again have to be made in several places. Putting the constants next to the single `expect_outcome` means a test that states an outcome names its status the same way everywhere. An alternative is an enum for the statuses. But `run_result::exit_code` is compared as an int, and plain `constexpr int` values keep `EXPECT_EQ` working without casts.

There is no new behaviour to test. What pins this down is that every suite still compiles with one definition of each helper: no redefinition errors from the private-store header and the front-end file both seeing `exit_failure`. Each expected status must also keep its old value, with 0 as `exit_ok`, 10 as `exit_failure`, 11 as `exit_undelivered` and 2 as `exit_protocol`. If any constant had the wrong value, the existing read, front-end and ensure-dir tests would fail at once, so the current suites are enough to check the move.